Changing the language in the language dialog currently shows a notice asking the user to restart, and some visible text, such as the stat card captions, stays in the old language. The chosen language should take effect at once across the window, and the notice should say so.

Today, saving a new language in the language dialog stores and applies the choice, then shows a notice built from the "language" text plus "restart_language". So the user is told a restart is needed, even though the preview placeholder already switches over. The stat card captions (the QLabels named "StatLabel") probably get their text once at construction and are never refreshed. I want a retranslation pass that also covers those captions. Each caption should carry its translation key, which the test reads from a "caption_key" property, so it can be looked up again through desktop::tr_text when the language changes. Remembering the key per label seems more robust than keeping a separate list of which label holds which caption.

The notice text then switches to a "language_applied" string, which has to exist in every translation table. In the existing dialog test I update the expected notice text. I also loop over all StatLabel children and check that each one's text equals tr_text of its stored key. That pins down that the captions follow the language straight away.